Fetching an impedance result can hand back a dataset that quietly leaves data out, and callers cannot tell. A payload longer than its header declares is accepted. An older-layout payload with waves but no usable `number_of_rows` gets its row count guessed. Wave sizes that ask for more values than are kept get cut without notice. Each of these should fail with RESOURCE_CONTENT_INVALID and a message that says which problem it was. An older-layout result that does state its row count must still come back whole, waves included.

Today `heldAsDeclared` only rejects a result whose payload coverage shows fewer held bytes than declared. A payload that runs past its declaration passes, so the `longer_than_declared` coverage case expects no mismatch at all. That check also never looks at whether the rows were inferred or the values truncated. I want the result fetch to refuse all three. Unequal held and declared bytes is one failure. Rows guessed because `number_of_rows` is missing or 0 on an older protocol with waves is another. Sizes cut to a kept limit is the third. Each gets its own RESOURCE_CONTENT_INVALID reason.

The coverage must report these facts for the session to act on them. The dataset already knows when it guessed rows or cut values. I plan to take `rowsGuessed` and `cutTo` from the coverage. I also pass the protocol version into `heldAsDeclared` so the message can name it, and type the check on `EisDataset` so it no longer needs a dynamic cast. The obvious alternative is to keep calling the check from `getJobResultData` on whatever comes back. That means casting back to EIS to find coverage. Applying it where the `EisDataset` is built and the protocol version is at hand is cleaner. `getJobResultData` then only wraps the fetch in its out-of-memory and conversion-error handling.

Making held and declared bytes equality-checked changes existing expectations in this test file. The `ImpedanceRowCount` cases that declare two rows used a 48-byte payload, which is three rows of frequency and time. Under the new rule that would be an over-long payload. So each case gets its own payload size: 48 bytes where the count is absent or textual and three rows are read, 32 bytes where two rows are given. In the coverage suite, `longer_than_declared` now expects the pair 170 against 160. I add a case with exactly one whole extra row, 176 against 160, to show that surplus is flagged even when it divides evenly into rows.

The new test suite drives `getJobResultData` through the scripted session. It answers `/id` with a chosen protocol version and serves a header and payload, then asserts the exact error text. Two cases cover guessed rows. Version 9 has no `number_of_rows`, and version 1 has `number_of_rows: 0`. Both use six rows of frequency, time and one path, followed by five-sample waves, so the payload alone cannot tell where rows end. The assertion message prints the row count if a dataset comes back anyway, which makes a wrong pass easy to read.

The cut case uses wave ids on two paths with one row and a 16-byte payload of 200000 and 0. The message must name the kept limit, 1048608, and the 16 bytes held. I take that figure from what the dataset reports as `cutTo` rather than deriving it in the test. It is worth checking that the limit is stable, because it is pinned in the expected text.

The positive side needs pinning too, so the rule does not overshoot. The same older-layout version-9 payload with `number_of_rows: 6` must load with six rows. The wave for row 0 must come back with five samples through `EisDataset::getWaveForRow`, which needs the eisdataset header included. Other suites may also lean on the old lenient behaviour, such as the resource-creation expectations in the link tests. Those still need a look so they agree with what the session now returns.